Each step of the distribution loop fills the rain grid with zeros, then the weighted-sum buffers with zeros, and only then accumulates station terms on top. On large grids with many rainy steps this repeated zeroing costs a lot. The weighted sums should write their cells directly, without any prior clearing, and the results must stay the same.

Right now StationWeights::add_sums accumulates with +=. That is why distribute fills ds.p and all of step_sums with 0.0 before each batch. It also returns early when parts is empty, which leaves whatever the caller put in the buffers. I want add_sums to own each cell it covers, so it has to assign rather than add. The block loop already walks every covered run of cells, so it can zero each step's run right there, while that run is in cache, before the groups add their terms. Because of that, the early return has to go: even with no station term, the covered cells must still come out as zero. nused has to be clamped to at least 1 so the run-length division stays valid, and the terms loop should iterate over used.size().

The header comments need to change from += to :=, here and for add_weighted_sum and add_weighted_sums. Callers still zero the cells outside the grid in force. distribute can skip its fill when xc and yc match nx and ny, and step_sums can use an uninitialized allocator. ds.p no longer needs zeroing every step, because it is overwritten by copy. The dry steps still have to zero p and outarray, but only once per dry run, which is why I'm adding a grids_zero flag. A test should check that output is identical for a grid that is smaller than the pdl grid, for steps with no reporting stations, and for a dry step coming right after a wet one.